When the Anthropic stream sends an event whose fields have the wrong types, such as a non-integer or out-of-range block index or a text delta that is a number, the failure does not come out as a model error. Such events should be refused as a clear model error that names Anthropic, just as an error event is, so callers handle them the same way and do not retry.

Today on_event parses the data and reads the block index with data.value("index", 0). A value like 1e300 is then coerced or makes the JSON library throw, and the helpers that read delta fields can throw Json::exception when a field has the wrong type. That exception is not a ModelError, so it probably escapes the usual error handling. I plan to move the body into a handle function and have on_event catch Json::exception and rethrow it as ModelError with status 0 and the text "Anthropic sent a malformed stream event", followed by the library's message. Wrapping the whole handler means I don't have to guard every field read on its own.

For the index, I'll call a shared piece_index helper. It returns 0 when there is no index, accepts only whole numbers that fit an int, and otherwise throws a ModelError about an invalid index. The OpenAI stream gets the same wrapper and helper. Tests should check that a 1e300 index and a numeric text delta each give a ModelError with status 0, the expected substring, and exactly one transport call.